When a memory transfer to the stick fails partway (a write goes unacknowledged, or the stick is pulled out), the user today only learns which step failed. Nobody knows what the stick actually holds afterwards. The control block may be unchanged, the data block may already carry the new data under the old record, the whole transfer may have landed with only the last acknowledgement lost, or the stick may be in some mixed state. After such a failure the tool should read the stick back and say which of these happened. Without that, users cannot tell whether a memory is now suspect.

Today `transferMemory` builds the data block, writes it, and in remote mode also writes an empty remote-frame block. Only then does it fill the memory record into a local copy of the control block, possibly store firmware into it, and write the control block last. It sets `result.controlBlock` only on success, and it never keeps the data block in the result. So after a failure the caller has nothing to compare a read-back against: it knows neither the data block that was meant to land nor the control block that would have.

My first step is to fill the result with both intended blocks up front, once `buildDataBlock` succeeds. The data block goes in as is. The control block is the request's control block with `fillMemoryRecord` applied, where txStatus is used only in remote mode and is zero otherwise, which matches the two branches it replaces. I work on a reference into `result.controlBlock` so that `storeFirmware` changes the same block that gets written and reported. The success path then no longer needs its own assignment. One subtlety is that a firmware store that modifies the control block before failing is still reflected there. That is fine, because it is what would have been written.

Then I add `readBackTransfer`. If the stick no longer enumerates, it marks `stickGone` and stays `unreadable`. Otherwise it reads the control block and the memory's data block, and if either read fails it also stays `unreadable`. `dataNew` compares the read data block with the intended one. `dataDamaged` runs the block through `copyDataBlockToImage` on a default image and checks `isDamaged`, so the message can tell whether an old memory's data is still usable. I classify the state this way: the control block as written plus new data means `transferred`, where only the acknowledgement was lost. A control block that differs from the original means `mixed`. Otherwise the state is `dataOnly` or `unchanged`, depending on `dataNew`. I check `transferred` before `mixed` on purpose, because the written control block normally differs from the original.

Tests should cover each state. Fail the control-block write but let it land for `transferred`. Fail after the data block for `dataOnly`. Fail the data write for `unchanged`, where `dataDamaged` is set whenever the old block does not decode. Report the stick missing for `stickGone`. Fail a block read for plain `unreadable`. The caller's wording in the other command file consumes these fields.